The report preview's zoom pop-up and the browse window's context menu each build a native pop-up menu from a "|"-separated text, but they understand different subsets of it. The preview handles separators and checkable or checked items but not greyed ones. The browse menu greys items marked with "~" but treats a lone "-" as an ordinary item rather than a separator, and cannot show check marks. Both should follow the same menu text rules, so that any marker works wherever a menu is shown, and so that a later fix only has to be made once.

Today the preview file has a local popUpMenu in its anonymous namespace. It splits the text at '|' and turns a lone "-" into a separator. A leading "-" or "+" makes the item checkable, and "+" also checks it. Items are numbered from 1, skipping separators, and the menu opens under the zoom button with the checked item active. BrowseWindow::popup has its own loop. It greys items that start with "~" and opens the menu at QCursor::pos(). It returns the item's index in its own vector, so a lone "-" would show up as a labelled item and take a number. The two parsers have simply drifted apart.

I'll move one parser into the shared Qt UI module and declare it in qt_ui.h as popupMenu(text, parent, at). It takes the screen position as an argument because the two callers place the menu differently: below the zoom button in the preview, at the cursor in the browse window. I'd rather have the position as a parameter than have the function guess an anchor widget. Inside, the first character is read once as a mark. "~" disables the item, "-" makes it checkable, "+" makes it checkable and checked and marks it as the active item. The mark is stripped from the label in all three cases. Numbering stays 1-based and excludes separators. Cancelling returns 0. An empty segment, such as one from a trailing "|", still becomes an empty item, as it did before.

In the preview, the lambda passes the zoom button widget and its mapToGlobal of (0, height). BrowseWindow::popup becomes a one-line call, and both files drop their QMenu include. A test should check that greyed items still count toward the returned number, that separators do not, and that a "+" item opens as the active item.